In the lesson window (授業), there is no direct way to inspect a graph for the run in the selected row. Today a user has to put that run on screen in the main window, switch to it, and open グラフを調べる from there. The lesson window should offer a グラフを調べる… button with Ctrl+G. It should show the current row's run in the main window and then open the inspector on it. This is a view action, not an edit, so it must not add an undo step or change the lesson's runs.

LessonView already builds its row of buttons through a `button` helper that takes a label, a shortcut and a member slot. The dialog can already put a run on screen through `desk_.show_run`, but it has no way to open the graph inspector. The inspector lives with PictureMenu, which creates the LessonView lazily in `show_lesson`. So I give LessonView an injectable callback, following the pattern of `set_file_asker`: a `set_inspector` setter and an `open_inspector_` member. PictureMenu sets it right after it constructs the view, pointing it at its own `show_inspector`. This keeps LessonView ignorant of PictureMenu, and a test can replace the callback.

The new slot takes the table's `currentIndex`. If that index is valid, the slot calls `show_run` with the row. It then calls the inspector callback if one is set. With no current row, the inspector still opens on whatever run is already on screen, which seems reasonable. With no callback set, as in a bare test view, the action only shows the run. The order matters: the run has to be on screen before the inspector opens, so it opens on the right data.

The test extends the `each_edit_undone_and_done_again` table with an "inspect" row. It installs an inspector callback that asserts `lesson_->shown()` is 0 and counts how many times it is called. The test then selects row 0 and finds the action by its Ctrl+G shortcut among `view_->actions()`, which probably relies on the button helper registering a QAction. It triggers the action and checks that the callback ran once, that the undo stack is still empty, and that there are still three runs. The test then returns early, because there is no edit to undo and redo.